Entering a high score blocks the game: the store is locked and written on the spot, so another program holding the lock stalls the caller. Entries should be written in the background, and the game-flow test helper must still see each entry settled before checking results.

Today HighScoreList::enter opens the high-score key, locks it, makes room, writes the entry and syncs it, all inside the call. I am moving that work onto a WriteQueue the list is built with. enter then submits a job for highScoreKey() and reports back through a finished callback. Because the queue owns the locking and syncing, enter no longer needs its own lock and qScopeGuard. The cost is that enter returns before the store has changed. So every owner of a HighScoreList has to own a queue, and that includes this Flow test fixture, which needs a WriteQueue member declared before highScores so it is built first. The helper the other program runs needs one too.

In Flow, play() runs its moves and the test then checks the store, which would now race the queued write. I could wait after each "ok" move, but waiting once at the end of play() with QTest::qWaitFor until writes.isEmpty() covers every move, including hints and "new". That matches the new comment: an entry has gone in, or failed, by the time play returns. A test should check that after play finishes, an accepted entry is in the list, and that a failed write has been reported rather than lost.